When a lookup table entry has a symbol but no friendly name, asking CLookup::LookupEnum for that entry's name does return 1 with an empty buffer. The problem is that it also writes a failed-copy message to the log. This is noise that looks like a real error. A nameless value should give a plain empty name, logged silently, just like any other successful lookup.

In the name-returning overload of LookupEnum, a matching symbol is found with strcasecmp. The code clears the caller's buffer and then always calls COsString::SStrNcpy. The length passed is the name's strlen, or one less than the buffer size if the name would not fit. The buffer is terminated at the end. For an entry whose szName is empty, that copy length is zero. SStrNcpy probably treats a zero-length copy as a failure and logs it, even though the buffer already holds the right answer. My fix is to take strlen once and call SStrNcpy only when the name is non-empty. The memset already leaves an empty string, so nothing else is needed. The truncation bound and the final terminator stay as they are. I prefer this to changing SStrNcpy, because other callers may rely on it flagging empty copies.

The test loads a record holding one value with an empty name and one value with a name. It looks up the nameless one with a different letter case and expects 1, an empty string in place of a prefilled buffer, and no "failed" in the log text written since the call. It then checks that the named value still returns "named". Finally, the numeric overload should still give 1 for the nameless symbol.